The frost-resistance check of a pavement design writes its report lines into a single global message log. It also gives its caller only a pass/fail flag. Two calculations cannot keep their reports apart, and a caller that wants the figures behind the verdict has to scrape them from text. I want the frost check to write into the report of the calculator that runs it. It should return the same kind of structured result as the other checks, carrying the required and actual pavement thickness alongside the verdict, so callers and tests can read the numbers directly.

Today FrostCheck rebuilds the layer parameters and takes the subgrade soil class from the last layer. When reporting, it writes the subgrade layer's name through the free function AddMessage, and its later lines through AddMessage and AddMessageFmt, from Messages.h. It returns true at once when FrostHeaveGroup gives group 0. Otherwise it computes the required thickness hreq and the actual thickness hact, prints the coefficients and the verdict, and returns hact >= hreq as a bool. The numbers are only visible in the formatted text, and the text goes to whatever the global log is.

The broader work is to move every check off the global log onto the calculator's own report object and to give every check a common TCheckResult return. The drainage and check tables elsewhere hold member-function pointers of the form TCheckResult (TCalculator::*)(const std::vector<double>&, bool). FrostCheck must therefore change signature in step, or it no longer fits whichever table lists it. So here I drop the Messages.h include, route every line through report_, and keep the wording and format strings exactly as they are. Existing report output should read the same.

I could keep returning bool and add a separate getter for hreq and hact. That would leave FrostCheck the odd one out among checks that already return a result struct, and it would break the shared pointer type. Instead I return {passed, {}, TThicknessFigures{-1, hreq, hact}}. The empty second member is because this check has no strength-coefficient figures. The -1 probably marks that no particular layer is involved, since the frost check works on the whole pavement thickness rather than one layer. What that first field actually means still needs a look in the struct's definition.

The early exit for non-heaving soils needs care. It now returns a default-constructed result, so the default must mean "passed" with no figures attached, or this branch silently turns into a failure. I need to confirm what the default value of the verdict field is before relying on it. The comparison itself stays hact >= hreq, so equality still passes.

Callers that treated the return as bool must now read the verdict field. VariantCheck and the drainage runner should be checked for that, along with anything else that combines check results. A test should cover several things. First, a cohesive subgrade where the thicknesses give hact below hreq, which must come out failed with both figures carried. Second, a case where they pass. Third, a non-heaving soil, which must pass and print only the layer name and the "Расчет на морозоустойчивость не требуется" line. The test should also confirm that with report false nothing is written to the calculator's report, and that two calculator instances keep separate message lists.